The noncentral t log density fails whenever df is below 0.5 and |delta| is 2 or more, because the integral route needs df ≥ 0.5. Some of these points have a perfectly computable answer. An example is x = 1, df 0.3, delta 3, where the log density is about -2.3587. Users get a failure there instead of a value. The wanted outcome is a value wherever one can be trusted, and a failure only where it cannot.

Today `density` routes every |delta| ≥ 2 point to the integral. That route returns status 1 when df is below 0.5, so density(0.3, 3.0, 1.0) fails even though the series could serve it. The series is safe when its terms do not cancel. That holds when x lies on the same side of 0 as delta, as with x = 1 and delta 3. When x sits across 0 from delta the terms alternate and cancel, and a sum in doubles cannot be trusted. So I let the series take the small-df, large-|delta| points only when the signs agree and |delta| is at most 100. Everything else with df < 0.5 and |delta| ≥ 2 still fails. I keep the old failure rather than guess, because a wrong finite value is worse than a missing one.

The unit test should check the (0.3, 3, 1) case against a high-precision reference; I compute -2.3587238096918766 with mpmath from Kummer's form. It should also check that (0.3, 5, -0.5) still returns 1. The end-to-end T failure cases need updating the same way. The old case becomes a success, a case with x across 0 from delta replaces it, and another case covers |delta| beyond 100. The edge-sweep table should gain rows for small df with |delta| beyond 2.